The simulator builds every reply as a list of messages held in memory and only then queues them for the client, so one long reply, such as a full listing of many records, keeps all of its messages alive at once. With many clients or deep backlogs that memory adds up. Replies should reach the client's output queue as they are built, holding little at a time. A client whose queue cannot take a reply should be noticeable so the server can drop it. The simulator's own log lines should go to stderr with a recognisable prefix, filtered by the client facility's debug threshold.

Today the encoders and Batch append freshly built kx_msg_t pointers to a std::vector<kx_msg_t *>, and the server sends the whole vector afterwards. Nothing reaches the client's output ring buffer until the reply is complete, so the peak memory of a reply is the sum of all its messages. The log facility is also a bare literal 20 with a comment calling it "Client", and the simulator logs through the library macro. That carries none of its own prefix and is not clearly tied to the threshold a client can change.

I replace the vector with a small Msgs class bound to the client's kx_ringbuf_t. It keeps the push_back/back shape the encoders already use, because they start a message and then keep filling back(). That rules out the simpler idea of framing each message into the ring buffer as soon as it is pushed: it is still being written. Instead Msgs holds exactly one message. Starting the next one, calling flush(), or destroying Msgs frames the held one into the ring buffer and frees it. A reply of any length then costs one message plus whatever the ring buffer holds. Batch takes a Msgs* instead of the vector pointer. Copying is deleted, since a copy would free the held message twice.

The edge case is a full ring buffer. When kx_msg_write_to_ringbuf fails, I set overflowed and drop that message and every later one instead of retrying. Writing later ones would leave a gap in the middle of the stream, and a client that full is not reading anyway. The server can check overflowed() and drop the client. The server's send and greeting paths have to build Msgs on c->out, and every encoder signature in the session code needs a look. For logging I declare log_line with a printf format attribute and name the facility KX_LOG_FAC_CLIENT, probably the same facility the literal meant. The line is printed as "[kxd-sim:<level>] <text>" on stderr only when both the facility's threshold and the print threshold allow the level.

Tests should pin down four things. Messages arrive in the ring buffer in order, and the last one lands only at flush or destruction. A reply larger than the ring buffer sets overflowed() and writes nothing after the first failure. Batch continuation messages still carry the header bytes. log_line stays silent when either threshold is below the level.